A dry-run proof can only be made from a document already open in the library. We need one that runs straight from a saved job file, reading the file and nothing else. That way a proof can run while the queue's own document keeps printing.

Today jPdevProof takes an open document, a device, an optional tile block and a setting, and makes the prints stream and ink figures without touching the account, the job or the folders. A caller with only a job file has to do the loading itself, and probably into the queue's shared document. That gets in the way of a print going on at the same time. So I'm adding jPdevProofFile(path, run). It opens the device and the setting from the file and reads the tile block, using it only when the file says the job is tiled. It opens a fresh document through jDrawGDBOpen, loads the file into it and passes everything on to jPdevProof. Reusing jPdevProof keeps a single proofing path instead of a second copy. A null path or run returns -1, and so does a device that fails to open. The document, the setting and the device are released on every path.

The existing dry-run test already checks that the ink and job files stay byte-identical and that no scratch is left behind. I'm extending it to run the file variant on the job path and expect 1. The test also checks that each of the eight inkPicolitres agrees with account[i].totalUsed, so both the proof and the read-only guarantee are covered.